When someone starts the program again while a window is already open, the files and folders they pass should reach that window. The window should come to the front and add them to its list. If a save is running at that moment, the new items should wait until the save finishes, not disturb the list mid-save. The status band should tell the user that files are waiting.

This header belongs to the main window class, frmQuillet. It already takes a full list through the image list's TakeFiles, which replaces the list. The image list is gaining AddPaths, which appends files and expands folders, and asks about subfolders for each folder that has them until the answer is yes. What the window lacks is a way to take paths handed over by a later start of the program. A handoff can arrive at any time, including during a save: the test hands files over while the overwrite question is up. Appending then would change the list the save is walking. So I plan TakeHandedFiles to raise the window and queue the paths in mHandedFiles whenever mSaving is set. AddHandedFiles drains the queue once the save ends. mAddingHanded probably guards against a second handoff arriving while the folder question is open. HandedFilesNote gives the text the status band adds to the save's progress, and the new ShowStatus override is the hook that lets the band show it.

The tests should pin three things. During a save, the list count stays the same and the status text mentions the waiting files. After the save, the handed files and folder images do appear. With no save running, handed paths are added at once. The logic itself probably goes into a separate HandedFiles.cpp, and the single-instance relay still needs a look.